Today the listen server lets any connection, even before it logs on, announce and start assembling a message as large as the general maximum. A few connections can therefore pin a large amount of memory. Unfinished messages should be bounded per connection, across all sessions together, and tightly before log-on, using the configured server limits. Failed log-ons gathered by the throttle should also reach the operation log.

Right now CListenServer attaches each accepted session and only sets never-wait-on-send. The connection's reassembly uses its own defaults: a 256 MB maximum message and 512 MB held per connection, with nothing shared. So strangers who haven't logged on can each hold hundreds of megabytes of partial messages. The limits struct already carries messageBeforeLogon, maxMessage, unfinishedPerConnection and unfinishedTotal, so I'll apply them in OnAccept. I'll keep one shared budget as a member of the listen server and hand its address to every session. SetLimits will update its total. Because sessions give their bytes back when they end, the budget must be declared before m_Sessions so it is destroyed after them. I'll expose it read-only through MessageBudget().

The throttle now gathers log-on lines instead of sessions waiting and logging themselves. So the server thread's sweep writes them through a new WriteLogonLines under the catalogue mutex, skipping when there is no data manager or the database is closed. It also drains them once at exit. Fuzz tests should pin that nothing over the untrusted bound is joined before log-on, that held bytes stay within bounds, and that a cleared reader holds zero.